Several test helpers each open a dictionary file and run raw SQL in their own way: TemporaryDictionary, the dictionary fixture, the SPML import tests and the starter dictionary tests. The copies drift apart; one prints NULL as "NULL" where another prints "<null>". The tests should share one way of doing this.

Today TemporaryDictionary has its own out-of-line exec, scalar and texts. Each one opens a SqliteDatabase on path and runs the statement. scalar returns -1 when there is no row, and texts maps NULL to "<null>". DictionaryFixture declares exec and count for the same job. The SPML tests open SqliteDatabase inline or through a local lambda, and the starter test has a column helper that writes NULL as "NULL". I want one set of free functions in the common test support, taking a path: sqlExec, sqlColumn and sqlScalar. They keep TemporaryDictionary's behaviour, so "<null>" for NULL and -1 without a row.

With those in place, TemporaryDictionary's three methods become inline one-line forwarders. Callers keep the same names and defaults, and the definitions in its .cpp go away. The fixture can assert on sqlExec and pass the statement text on failure. The NULL spelling changes from "NULL" to "<null>" for the starter column helper, so any test that compares against "NULL" needs checking.